In the Reset methods of the radio-button and check-box wizard screens, the loop that adds one control per slot puts its body on the same line as the for header, with no braces. That one-liner is long, hard to scan, and easy to break when someone later adds a second statement to the loop. It should use the braced, multi-line style without changing behaviour.

Right now both CWIZScreenRadioButtons::Reset and CWIZScreenCheckBoxes::Reset add a top static text. Then a for loop runs from slot 0 up to, but not including, kSlotCount. The loop body is a single unbraced AddControl call written on the header line, which adds a CWIZCtrlRadioButton or CWIZCtrlCheckBox at the first id plus the slot. After the loop comes the bottom static text. The tabOrder counter goes up once per control in order. The real hazard is that a statement added to the loop later could look like part of the body when it is not.

I am only putting the body in braces on its own lines in both places. The loop bounds, the id arithmetic and the order of the tabOrder++ calls all stay the same. That means the controls, their ids and their tab order stay the same too, so there is no edge case in behaviour to worry about. The existing tests for these screens should still pass. If I add a test, it should check that Reset still produces the same control ids in the same tab sequence.